When a table is opened, the "DBF Type" choice is set only from the DBF version byte. A version byte the code does not recognise leaves the previous choice in place. A dBase III table with an NTX index shows "dBase III" rather than Clipper, and CDX or MDX indexes are ignored. If the user then presses "Modify DBF" without touching the choice, the table can be rewritten as a different kind. The choice should reflect what is actually open, including its index and memo files. A different choice that would need the memo file or the index files converted should be refused with a clear message, and the table should be left unchanged.

Right now `OpenTable` picks the type button from `Version()` alone. 0x03 and 0x83 map to dBase III, 0x8B to dBase IV and 0xF5 to FoxPro. Any other version leaves the button wherever it was, for example from a previous table or from the user. This runs before `OpenIndexFilesNamedLikeTable` and `ApplyLockProtocol`, so the index files that open with the table never affect the choice. `CreateOrModify` then goes straight to `ModifyDbf` whenever the button reads "Modify DBF". An untouched choice can therefore silently change the table's kind, and so can a deliberate one that would leave the memo or index files in the wrong format.

The lock protocol decision already answers "what kind of table is this": NTX means Clipper, CDX or an FPT memo means FoxPro, MDX or a dBase IV table means dBase IV, and anything else means dBase III. Rather than build a second version-byte table, I'll switch on `ChooseLockProtocol()` in a new `ShowOpenTableType`, called after `ApplyLockProtocol`, so the indexes are open by then. I'll record the result in `openTableType_`, starting at -1 so that no open table imposes no restriction.

Before `ModifyDbf` runs, `TableTypeChoiceAllowed` compares the checked button with `openTableType_`. A matching choice always passes. For a different choice, the memo check treats Clipper and dBase III as sharing one memo kind. A memo only blocks the change when `HasMemo()` is true and the kinds differ. Any open index file in slots 1 through `kMaxIndexFiles` also blocks it, because index formats differ between kinds. If there is neither a memo nor an index, the change is allowed, since any memo file the table gets later is made in the chosen kind. When refusing, the message names the current and chosen types from the button texts and says which files would need converting. It includes "not supported yet", and tells the user to pick the original type. It returns before anything is written.

Edge cases: an NDX index keeps dBase III because the lock protocol is the default one. A dBase III table with memos (0x83) has an incompatible memo format for FoxPro but the same format for Clipper. The header file needs the two new declarations and the member.

The test should open copies of country.dbf with no index and with ntx, ndx, cdx and mdx indexes built beside them. It should first set the button to something wrong, so a stale value would be caught, then check the resulting choice. It should also open dbase_8b, Foxpro2 and dbase_83 and check those map to dBase IV, FoxPro and dBase III. On dbase_83, choosing FoxPro must produce exactly one "not supported yet" message, leave the bytes unchanged and keep the table open. Choosing Clipper must succeed without messages, rewrite the file (the inode changes) and keep the version byte at 0x83.